On the printed fittings list, a text wider than its cell runs straight over the cells next to it. This affects group titles, column headers and data cells, so a long fitting kind gets printed over the quantity beside it, and the sheet can no longer be read. Every text on the page should stay inside its own cell. If it is too wide, it should be printed smaller or cut short rather than spill over. This would match the room sheets and the summary sheets, which are getting the same treatment.

Right now FittingsPrinter::PrintPage sets the bold body font once. It then draws each group title, column header and data cell with canvas.DrawText, at the cell's left edge plus frame_.AlignInCell's offset. Data cells skip empty texts. Nothing checks the text's width against the cell, so AlignInCell just hands back a negative offset or pushes the text past the right edge, and it lands on the neighbouring column.

The page frame is gaining a cell printer, PageFrame::PrintInCell, which takes the text, left edge, width, alignment, baseline and font. Behind it sits FitInCell. If the text fits, it is placed as before. If not, FitInCell steps the font size down toward a minimum scale, and after that it cuts the text, with numbers apparently shown as "###" rather than cut. I'll route all three kinds of text here through it. I won't hand-roll a width check in this printer, because the room sheet and summary printers are moving to the same call and the pages should behave alike. I'll keep the font in a local so the same bold PrintFont goes to SetFont and to every call. FitInCell switches fonts while measuring and restores the given one afterwards, so that part matters.

The empty-text skip in the data loop can go if the frame's printer also draws nothing for an empty text, as the summary sheet's wrapper comment describes. That still needs a look. The cut side can stay at the default, since a kind should keep its beginning. Tests should pin down a few cases. A too-long kind stays inside its column bounds. A text that fits is placed exactly where AlignInCell put it before. An over-wide numeric quantity prints as hashes. Empty cells draw nothing.